The help window opens and rereads the whole help INI file for every value it looks up: the application name, every topic title in the contents, the start topic's text, and each topic's text whenever one is shown. With a large help file, opening help and switching topics costs one full file read per value. Help should read the file once and answer every later lookup from memory, with exactly the same results as today.

Today `Contents::read`, `topicText` and `startTopic` all take a file name and call `IniFiles::GetINIString`. Each call loads and parses the whole profile and then searches it. `Contents::read` alone does this once for the name and once per topic up to `TopicCount`. `Hilfe` keeps only `m_file` for the topic texts and repeats the work in `showTopic`. I want the help reader to load the profile once and keep its lines. Lookups should then run on those lines with the same semantics as the current function: case-insensitive section and key names, the first matching section range, `readValue` on the found line, and empty text for a missing file, section or key. The cleanest way to guarantee the same answers is to make `GetINIString` itself a one-shot read followed by the in-memory lookup, so there is a single code path. I keep the early check for an empty trimmed section or key there, so a pointless call never touches the file.

The help functions will take the in-memory copy instead of a file name. `Hilfe` has to hold it as a member, filled in `start` and reused in `showTopic`. The shipped-content test and the fuzzer call these functions, so they must read the copy first. A consequence worth accepting is that edits to the file after help opens no longer show up. The existing test should still pass unchanged in meaning: the titles, the topic texts and the start topics 1 and 7 must all come out the same.